Two problems in query-string filter parsing. First, a negated logic tree written as `not.or=(...)` or `users.not.and=(...)` is not understood: the `not` ends up read as part of the resource path instead of negating the tree, so the condition lands on the wrong resource or none. Second, `like`/`ilike` and `match`/`imatch` filters take patterns of any length and complexity, and a request can carry any number of them. One request can then keep a database connection busy for a long time. Such requests should be rejected with a 400 error, while ordinary patterns, non-ASCII ones included, keep working.

Today `parseQuery` splits each filter key at a dot into a path and a final segment. For `not.or` that leaves a path of `not` and a final segment of `or`. The tree is then filed under a resource called "not" and is not negated. For `users.not.and` the path probably comes out as `users.not`, which is just as wrong. My plan is to check whether the final segment is `or` or `and`, and if so to peel a trailing `not` off the path and set `negate` on the tree. The tree then belongs to the real resource: the top-level one (empty name) or `users`. I'll handle this in the key parsing rather than adding `not.or` to the set of known operators, because the negation belongs to the tree, not to a leaf operator.

For patterns, the natural place is `leaf`, because every leaf passes through it, both top-level filters and those inside `or(...)` trees. There I check the value's length and count its costly characters. For like patterns those are `*`, `%` and `_`. For regexes they are `*`, `+`, `?`, `{` and `|`. The limits are 200 characters and 10 wildcards for like patterns, and 100 characters and 6 operators for regexes. Rejecting each leaf on its own is not enough, since many cheap patterns also add up. So I also count pattern leaves across the whole request, descending into logic trees, and refuse more than 16.

The tests should pin down each boundary from the outside. I'll cover a like pattern of 201 characters, an ilike with 11 stars, a match of 101 characters, and an imatch with seven `+`, both on its own and inside an `or` tree. Seventeen ilike leaves in one tree should also fail. Every one of these must give 400. A separate test checks that `not.or` and `users.not.and` land on the empty and `users` resources with `negate` set, and that no resource named `not` exists. It also includes a Cyrillic ilike filter alongside, to confirm that ordinary patterns still parse.